The sharp render writes its whole 2-D far-field transform back to memory, row pass included, and then reads it all again to filter and sample the intensity. The transformed field is never needed once the intensity is sampled. The render should skip that round trip and stay bit-identical on any thread count. It should also stop reallocating per-task buffers on every call.

Today RenderSharp runs TransformFieldOnly over the field and then calls FilterIntensitySampled. That function reads the transformed field pair of lines by pair of lines inside SampleSeparable. Each ParallelFor task builds fresh buffers plus two sample vectors on every call, and a render calls this again and again. My plan is to run only the column pass over the lit columns, since zero columns transform to zero. I add a sibling entry point that takes a field whose forward row pass is still pending. It goes through SampleSeparable with a rowsPending flag, so the three public functions share one body. While loading lines it uses the same FftPlan row transform on private row scratch. The caller's field is never written.

When rows are pending, each task needs 4n more elements for two rows and their scratch. I keep the per-task lines and samples in members, m_taskLines and m_taskSamples, and grow them only when too small, so I must not assume they come back zeroed. The loader signature gains a row-work pointer. The test has to compare the fused result against TransformRows followed by FilterIntensitySampled, bit for bit. It should cover odd sizes, where the last row is alone, sizes shared among tasks, 1 and 2 threads, and steps that fold the spectrum and steps that do not. It should make a second call on the reused buffers and check that the input is unchanged.